The virtual test server's switch delivers every frame after the same fixed delay. It never drops, corrupts or reorders anything. Tests of how clients handle lossy or jittery links therefore cannot run against it. I want to set a link delay and a deterministic jitter when the server starts and change them at run time over the control channel. I also want to script impairments on the frames between two chosen test interfaces. Both should be undone by a reset and should reject out-of-range values with a clear error.

Today ModelState builds network_ from layout_.linkDelay alone, so every frame crossing the virtual switch takes the same time. On reset() network_ is cleared but its timing is never restored, because there is nothing to restore. I want the network to take the layout's link jitter and the seed as well, so the jitter comes out the same on every run. The layout probably needs a linkJitter field next to linkDelay for this, plus a maximum, kMaximumLinkDelay. reset() should put the timing back to the layout's values after clearing, because run-time changes have to last only until reset.

I'm adding two operations to ModelState. setImpairment checks that sender and receiver are both within interfaces_ and are different from each other, then hands kind, sender, receiver and every to the network's impairment table. That table is probably also where unknown kinds and bad periods are rejected. setLinkTiming checks that delay and jitter are each in [0, kMaximumLinkDelay]. Both call advanceAll() before changing anything. That way frames already due at now_ are delivered under the old rules, and the new timing applies only to frames that arrive from then on. The alternative is to let the next sync pick up the change lazily, but then frames sent before the change could be retimed after the fact. Errors are std::invalid_argument, which ServerModel passes on under its mutex and ControlChannel turns into a request failure. One edge case: with zero interfaces, count - 1 wraps in the error message, though the range check still throws.

Dumps now get &ports_ in advanceAll. They probably need to see per-port state once impairments can alter what a port receives, and the dump's advanceTo signature has to change to match. Tests should check that jitter is reproducible for a given seed, that reset restores the layout timing and clears impairments, that sender == receiver and out-of-range indices are rejected, and that frames already due keep the old delay when it changes.